When the full-screen game window comes back into view on X11 (after being minimised, hidden or on another workspace), the first frame shows late. SDL, showing a full-screen window again, asks the window manager for full screen anew and then waits up to a tenth of a second for a change that never comes. While the window is unseen, the loop also sleeps out its whole slow period, so a window returning to view can miss frames. The game should show its picture as soon as the window is back, and stay full screen without any stall.

Today SetSeen only flips `seen_` and forgets what was shown when the window becomes seen again. In WaitForRefresh, when no wait by the display happened and the time falls inside the period, the code calls `clock_.WaitUntilNs(due)`. While unseen, that period is kUnseenPeriodNs, 50 ms, so a window that comes back can wait up to that long before the loop notices. On top of that, SDL's X11 driver re-requests full screen on show and blocks for up to a tenth of a second, so the frame cannot show in the meantime.

I split the fix in two. First, SetSeen moves out of line and, when the window is taken and covers the desktop, calls FullScreenOutOfView on hiding and FullScreenBackInView on showing. On X11 the first leaves SDL's full-screen state only while the window is unmapped, when SDL merely sets a property and asks no window manager. The second sends the _NET_WM_STATE add request itself and does not wait. Elsewhere both do nothing. Second, for the unseen branch of WaitForRefresh I add a Clock::WaitUntilNsOr that takes a function pointer. Its default only calls WaitUntilNs, so test and browser clocks keep their behaviour. SteadyClock's desktop version loops, handing `came` the time left, and WindowSystemSpoke wraps SDL_WaitEventTimeout with a null event and the time left rounded up to milliseconds. lastRefreshNs_ then becomes the earlier of now and due, so an early wake does not claim the full period. The seen path keeps its spin-accurate WaitUntilNs, because SDL's millisecond waits are too coarse there.

The early-return guard in SetSeen matters: repeated calls with the same value must not resend requests. Tests with a fake clock should pin down that unseen waits still reach `due`, that lastRefreshNs_ is never past `due`, and that SetSeen with an unchanged value does nothing.